When the host hands a player to a joined computer or takes one back, that computer keeps sending its old key state for the players it still steers. Its held keys move to the new seat order only on the next key press. A player can keep turning the wrong way until then. The keys held now should steer the players by the new seat map at once.

Today the guest's link handles a SeatMap by rebuilding welcome.seats from the owners and nothing else. The session's keys reach the host through KeysChanged, and only the keyboard feed calls it. So after a map arrives, Seats() is right, but the keys the host heard stay as they were. Say the guest held 3 and 4, with the arrows on 3 and Q/W on 4, and loses 3. Player 4 still shows W's turn. Only a fresh press puts the arrows onto it.

I'll move the map handling into its own Follow step. It clears the stored keys of players this computer no longer owns, since the host lets go of them too. When the seat set really changes, it raises a new seats-changed callback. The session hooks that to KeysChanged, so the first seat stays on player 1's keys. If the seat set is unchanged, nothing fires. On the host side, admitting, leaving, freeing and a new MoveSeat should all send the map through one path. My test holds Left and W, checks that player 4 turns right, then sends a map leaving only player 4. It checks that player 4 turns left with no new key press.